The test that checks every record the encoders make from generated fingers is one long serial test. It walks six populations, three styles with 12 or 4 fingers each, and builds features of six captures plus four kinds of template for every finger. It cannot run in parallel with itself, and under AddressSanitizer it is very slow. I want this work split so the pieces run side by side and each piece is named by style and first finger. Under ASan the run should be cut down but still cover every style and every kind of record.

Right now RecordContent.EveryGeneratedRecordPasses holds a local array of six populations. These are classic, varied and realistic, each at first finger 0 with 12 fingers and again at 100 or 1000 with 4 fingers. The test loops over every finger of every population. For each finger it makes six BMPs and checks the feature of each one with feature_valid. It then makes templates from four image sets (capture 0; captures 0 and 1; captures 0 to 2; captures 3 to 5) and checks each with TmplContentValid. At the end it asserts more than 250 features and more than 150 templates in total. All 48 fingers run in one gtest case, so ctest cannot spread the work across jobs. Under AddressSanitizer each finger costs much more, and the whole case becomes the slow tail of the suite.

I'll turn this into a value-parameterized test. A small struct carries the style, the first finger and a readable name. GeneratedRecords derives from RecordContent and from WithParamInterface of that struct, so the existing fixture setup stays as it is. Each instance covers a fixed block of fingers. I split the twelve-finger populations into blocks starting at 0, 4 and 8, so every block has four fingers, and the old tail blocks at 100 and 1000 also have four. That gives twelve instances of equal size. I could have kept the per-population count as a field. Uniform blocks, though, keep the threshold simple and the runtimes even, and even runtimes are what parallelism needs.

For ASan I key on `__SANITIZE_ADDRESS__` and drop the per-test count to one. Each instance then checks only its first finger. Every style still runs, and every kind of record still runs: six captures and all four template sets. This only cuts the number of fingers. One thing to note: clang defines `__SANITIZE_ADDRESS__` too, alongside `__has_feature(address_sanitizer)`. So if the sanitizer build uses clang, this macro still applies, and the reduction will take effect. GCC does define it.

Test names matter because ctest shows them. By default gtest names parameterized instances by index, and it prints the value as raw bytes unless a PrintTo is available. I'll add a PrintTo for the struct that writes the name, so failures and listings show values like classic_4 or realistic_1000. I'll leave the instance names as indices. A name generator is an option, but the printed value is already enough to identify the instance. The instantiation prefix stays RecordContent, so filters that match on that name should probably still select these tests.

The totals have to become relative to the fingers an instance runs. A finger gives at most six features and four templates. So I'll require more than five times the finger count in features and more than three times in templates. A comment will say that every finger currently yields all of them. Under ASan with one finger, this means more than five features and more than three templates, which for a single finger forces all six and all four. That is strict, but it matches today's behaviour. It also keeps the guard against an encoder quietly returning empty records, which would otherwise skip every validity check.

What the test should pin down is unchanged. Every non-empty feature passes feature_valid and every non-empty template passes TmplContentValid, and the failure message names the finger and the capture or set size. The count guards also keep a population from passing vacuously. The finger ranges together must still cover 0 to 11 and the tail block for each style, exactly as the old populations did.